Near-duplicate counting on large, clustered inputs, such as a build log of tens of megabytes, is slower than it needs to be. There are two causes. When the near-pair search has to hand off to the item-by-item table walk, it notices too late, after too much work on a spread. Then, in the four-table walk, the bucket bounds spread over so many slots that they fall out of cache. I want these inputs to run faster, with results exactly as they are now.

Today walk_indexed sizes its slot array so that there are about 8 fingerprints per slot. The array doubles from 16 until table * 8 reaches the fingerprint count, capped at 2^24. In near_pairs, the early give-up check (too_many) only starts to run once seen reaches n / 8, an eighth of a spread. On dense clusters, such as a build log where each accepted line meets hundreds of others, two things go wrong. The pair search can do an eighth of a spread's work before it admits the pairs are too many. And the four-table walk that follows uses many small buckets whose bounds, spread over a large array, miss the cache.

For the walk, I keep 8 per slot in general but use 32 when there are four tables and fps.size() exceeds kFewFingerprints. That case is probably reached only after the pair search has given up, which means the fingerprints are clustered. There, four times fewer slots keep the bounds in cache, and the cost is a few more comparisons per bucket. The ten-table case and the small-count case stay as they are, because there the buckets are not dominated by clusters.

For the give-up check, I lower the threshold to n / 32. The projection of keys_done to keys_here * seen / n already scales the estimate, so an earlier check still compares fairly on a short sample. The comment above too_many has to say "a thirty-second" to match.

Tests should pin down that counts are unchanged on both sides of kFewFingerprints with four tables, and on clustered inputs that now bail out earlier.